When a watched server sends a burst of replies that each carry a long run of scores, the watcher's player list grows without limit and the window rewrites every cell of the grid on every datagram. The list should hold no more players than there are server slots. A burst should only touch the rows that actually changed, so the window stays responsive.

Today PlayerRows::closeRow writes the score into the open row and always opens another one, so a datagram full of "\score\1" pairs adds a row per pair. Ten such datagrams pile up thousands of rows. showDisplay then sets the grid's row count and creates a new QTableWidgetItem for both cells of every row, every time. I want to cap the list at SLOT_COUNT, taken from the settings tables. Once the SLOT_COUNT-th row closes, the list is full: setName and closeRow ignore the rest of that datagram, and dropOpenRow clears the full state instead of shrinking the list. That means the next datagram's first player overwrites the last row rather than being lost for good.

Capping alone doesn't stop the full rewrite, so I'll also track the first changed row. clear, setName and closeRow record it, and takeFirstChangedRow hands it over and resets it. The form gets a showPlayerRows that starts at the smaller of that row and the grid's previous row count, reuses the existing items, and only sets text that differs. The test should feed ten datagrams of about 2040 bytes of score pairs and check that the row count is exactly SLOT_COUNT with a score in the last row. It should then check that one further datagram with a name and a score changes only row SLOT_COUNT − 1, to "Last|9", with the trailing bare score dropped.